When the autoplay tool fails to clear a stage, or takes far too long, its summary shows only the time, launched, released and lost counts. It doesn't say when the scripted player got stuck or what the board looked like then. I want a way to ask, per run, for a report at each point where the player launches another ball because nothing has broken for a while: the time, where the balls are and how they move, and which breakable blocks remain. I also want the summary table to count these stalls for each stage. That would let me tell a stuck ball loop from a hard-to-reach block without stepping through the game by hand.

Right now PlayStage resets to the title, sets the stage index, starts the stage, and runs PlayFrame in a loop. The loop stops when the scene leaves Play, when playedMs reaches kGiveUpMs, or when PlayFrame returns false. After that it records the end scene. PlayStages prints one row per stage with the outcome and the player's launched, released and lost counters. Nothing is reported while the stage runs, so a stage that ends "not cleared" gives no clue about why.

The scripted player already decides when to launch another ball after a quiet spell. The cleanest signal is a counter of those decisions on the player, which I'll call stalls. It probably has to be added where the player struct and its launch logic live, so that code still needs a look. The tool then only has to watch that counter. After each frame, if tracing is on and run.player.stalls differs from the last value it saw, it stores the new value and prints a snapshot. This keeps the player free of printing and keeps the diagnostic in the tool. I prefer that to having PlayFrame log on its own, which would also make the full-run mode noisy.

The snapshot comes from game.stage. It shows the time in whole seconds and the ball count, then position and velocity for each ball, capped at eight so a multiball moment doesn't flood the line. It then lists every cell still Solid as row and column, using cell / 15 and cell % 15. That assumes rows are fifteen cells wide, and I should check that against kCellCount. I leave out type 5 and types 12 through 15. My reading is that these are blocks that never need breaking to clear, so listing them would hide the ones that matter. I should confirm that against the block table before trusting the filter.

For the command line I take a leading "--stalls" and start reading stage numbers from the next argument. If it isn't first it goes through atoi, gets rejected and prints usage, and the usage text needs to mention it. "--stalls" on its own leaves the stage list empty. The existing path for an empty list probably fills in all fifty stages, so tracing every stage should just work. I should verify that. "--run" is still recognised only as the sole argument. The trace flag is threaded through PlayStages into PlayStage, and PlayRun is untouched.

The table also gets a stalls column sized to match the header. It is printed whether or not tracing is on, since the count alone already says a lot. The header comment at the top gets a line explaining the option.

For testing, a stage known to clear quickly should show zero stalls and no snapshot lines with the flag on. A stage that tends to stall should print one snapshot per increment, and the number of snapshots should equal the stalls column. Block lists should contain no excluded types. Running without the flag should print the same rows as before plus the new column, and a misplaced "--stalls" should return the usage error with exit code 2.